A real-time thread's spin look is capped at 50 µs. A round trip whose threads have gone to sleep takes longer than that, about 100 µs across a veth link. Once such an exchange falls asleep, every look misses, so it never spins long enough to wake up again. The real-time cap needs to outlast a sleeping round trip, and the spin-rule tests must still show that the cap applies.

Today `lookBudgetUs` gives a real-time thread at most `SPIN_RT_WAIT_US` (50) of the budget it asks for. Normal threads get what they ask. The 50 µs was chosen for hand-offs between threads that are awake. When the peers sleep, the reply lands after the look ends, so the look reports nothing found. The backoff then sleeps the next few waits, and the exchange stays in that sleeping state for good. I could tune the backoff instead, but that does not fix the root cause: no look is ever long enough to catch a sleeping peer. So I will raise `SPIN_RT_WAIT_US` to 200 and rewrite its comment to explain why it must outlast a sleeping round trip. The cost is more CPU taken from other work during each real-time look. `SPIN_RT_BACKOFF_WAITS` still bounds how often a look that finds nothing is repeated.

The tests need a second look. With the cap now equal to `SPIN_WAIT_US`, every table row that asks for `SPIN_WAIT_US` and expects `SPIN_RT_WAIT_US` would pass even if the cap were gone. I will add rows that ask for a large budget (1000000). For a real-time thread with CPUs, a look to a peer in another process should come back capped at `SPIN_RT_WAIT_US`. For a thread without the real-time flag, which the first field probably marks, the same request should come back untouched. In the backoff test, the first look should ask for the large budget too, so that its assertion really checks the cap.